Opening an opaque PNG or GIF holds two full copies of the picture: the object's ARGB32 image and a 24-bit copy for the bitmap. Near the picture size limit this doubles the memory needed to open it. An opaque picture should be held once, with the bitmap sharing its pixels. A transparent picture whose two copies would exceed the limit should be refused before anything is allocated.

Today DecodeGifFirstFrame always builds a Format_ARGB32 screen filled with transparent pixels, and DecodePng adds an alpha filler when the file has neither alpha nor tRNS. TGIFImage::ToImage then converts to Format_BGR888 on every call for an opaque picture, so an opaque picture lives twice. The fix is to decode opaque frames straight into 24 bits. That covers a GIF frame at 0,0 that covers the screen with no transparent index, and a PNG without alpha or tRNS. Those images are kept as BGR888, and ToImage hands out an implicitly shared copy instead of converting. Converting after decoding would still briefly need both copies, so it doesn't solve the problem.

A GIF with a transparent index, an offset, or a frame smaller than the screen stays ARGB32. Such a picture is later also drawn over white, so I check TransparentGraphicSizeAllowed before allocating. ImageHasTransparency must return false for images without alpha. The header comments for Image() and the decoders need updating. Tests should confirm that an opaque bilevel PNG, an RGB PNG and a full-frame GIF come back as BGR888 and that the bitmap shares their bits. Writing to the bitmap must detach it and leave the object unchanged. Large transparent GIF screens must be refused with one message, and small ones must still open.